The Python stream object for live RTCM decoding can only hand over every completed epoch at once, through take(). A user writing hourly RINEX files from a live stream cannot ask for just the epochs before an hour boundary, so files spill past their intended span. I want a way to take only the completed epochs before a given GPS time, given as an epoch text such as "2024-03-05T08:00:00.000Z". The epochs at or after that time should stay for later takes.

Right now stream_take calls the decoder's take, which empties every completed epoch into one RinexObsData, or returns None. The epoch assembler already decides which epochs are complete. It takes everything below a limit, which is either the last epoch plus one, when a closing message has been seen, or the last epoch. Anything at or above that limit goes aside as still open. The simplest way to get a cutoff is to turn a caller's time into milliseconds on the same time line and clamp the limit with std::min. That way "completed" and "before the cutoff" combine without a second code path, and take_completed can simply become take_completed_before with INT64_MAX.

On the decoder side I resolve the week, subtract week0 times the week length from the GPS seconds, and floor the milliseconds. The exclusive limit makes an epoch exactly at the boundary belong to the next take. In Python I parse the text with parse_epoch_text and raise ValueError with an example when it fails. The call passes with_nav false, as take does, and returns None when no epochs come out. Tests should pin down three things: epochs before the time come out, the epoch at the boundary stays, and a later take() still returns the rest. A bad string should raise ValueError.